Two kinds of input can arrive while a folder catch-up is still running. A "Desativar" click, or a click on the window's close box, currently leaves the cycle importing the entire backlog before it notices. A timer tick that lands during other work, such as a Z reduction, activation or the update check, can start a cycle on top of that work. Both should stop after the file in progress, and a tick during other work should do nothing. A catch-up of several files also gives no sign of how far along it is. The status bar should count files done out of files found.

Right now `Timer1Timer` only refuses to run when `FEmCiclo` is already set. It knows nothing about the form activating, a Z reduction, or the update check sitting in its own event loop. Any of those can let the timer fire, and the tick then starts importing underneath them. `actAtivarExecute` just flips monitoring with `DefineMonitoramento`. `MonitorarPasta` hands `FParar` unchanged to `TLoteImportacao::ImportarArquivos`, so a Desativar or a close delivered from inside the cycle cannot stop it. The cycle keeps going through every file it found. The cause is that these handlers run reentrantly from nested event loops, such as the log's screen trim or the network wait, with no shared notion of "work in progress" or "a close was asked for".

I'll rely on the shared event guard in uGuardaEventos.h. Each long piece of work holds a `TEmCurso` for its duration: `Ativacao` in `FormActivate` and `Ciclo` in `Timer1Timer`. The tick then bails out if `GuardaEventos().Ocupado()` or `FimPedido()` is true. For stopping, I'd rather not give the importer a new mechanism. It already polls `dados.Parar` between files, so I widen that predicate. It becomes true when a local `FInterromperCiclo` is set, when `FimPedido()` is set, or when the existing `FParar` (if any) says stop. `actAtivarExecute` sets `FInterromperCiclo` only when it is switching off (`FEstado.Ativo`) during a cycle (`FEmCiclo`), because switching on mid-cycle has nothing to interrupt. `Timer1Timer` clears the flag at the start of each cycle, so an old request cannot cut the next one short.

For progress, I wrap the executor passed to `ImportarArquivos`. After `FExecutor(lote)` returns, it advances a counter by `lote.Tarefas().size()`. That counter lives in a small RAII helper. It shows the bar only when more than one file was found, setting position 0 and the maximum to the file count. Its destructor resets and hides the bar, so an exception or an early stop never leaves the bar stuck on screen. A single file does not flash a bar at all. The helper is non-copyable because its destructor has a side effect.

There is an edge case with a close. Monitoring should stay switched on after a close, because the saved state is what the next start reads. Only the work stops, and any later tick must start nothing, which `FimPedido()` already ensures. The window's close handling and the update check have to honour the same guard. That is where the close is turned into a request rather than an immediate teardown, and that code still needs checking alongside this.

Tests should pin down four things. First, Desativar during the first of three files leaves exactly one task run, and monitoring ends up off. Second, a close does the same but leaves monitoring on, and a following tick runs nothing. Third, the bar was visible with a maximum of 3 during the run and is hidden afterward. Fourth, a tick held under `ReducaoZ`, `Ativacao` or `Atualizacao` imports nothing, while a tick after that work ends imports normally. Each test should reset the guard so one case does not leak into the next.